Our µ-law encoder disagrees with the reference G.711 coder on three inputs. It turns -1, -2 and -3 into code 0x7E, magnitude 1, when the reference and other decoders expect 0x7F, magnitude 0. Low-level negative noise therefore gets coded as a real step instead of silence. The existing test skips negative µ-law inputs because of this. I want every 16-bit input to encode exactly as the reference does, for both laws.

Separately, the engine's G.711 frame encode and decode are slower than they need to be. They should work directly on the frame, with the same output as today.

Today `ulaw_code` shifts the sample right by two first and only then takes the magnitude. For -1, -2 and -3 the arithmetic shift gives -1, which negates to 1, so those samples land on code 0x7E. The reference takes the magnitude of the full sample and then drops the low two bits. That gives magnitude 0 and code 0x7F. The sign is also decided from the shifted value, which happens to agree with the sample's sign. I will test the sign on `s16Sample` itself and compute the magnitude as `-(s32)s16Sample >> 2`. The widening matters because -32768 cannot be negated as an s16. A positive input keeps the plain `>> 2`. The clip against `kUlawClip` and the bias then run as before.

While I am in both coders I want to drop `segment_of`. It walks an end table for every sample. The ends are all-ones values, 0x1F through 0xFFF for A-law and 0x3F through 0x1FFF for µ-law, so the first end that is at least x is fixed by how many significant bits x has. With a count-leading-zeros helper, A-law's segment becomes max(0, bits − 5). For µ-law the bias guarantees at least six bits, so the segment is simply bits − 6 with no clamp. The clipped full-scale case still lands at segment 8 there, and the existing "seg == 8" branch keeps handling it. For A-law, x is at most 4095 after the shift and the -x-1 fold, so segment 8 cannot occur. The check stays harmless. The helper must return 0 for 0, because `__builtin_clz(0)` is undefined.

`G711_encode` and `G711_decode` currently go through a local u16 block. Encode calls the block routine G711_x_ENC and then `pack`, and decode calls `unpack` and then G711_x_DEC, which adds a buffer and a second pass per frame. Instead I will write the head with `voice_frame_put_head` using n/2 words. Each code goes straight to `voice_frame_payload` at index i ^ swap, which reproduces the byte swap of the swapped types. Decoding reads the word count from the head, doubles it, and looks each payload byte up in the linear table for the law. The frame check has to carry over: decoding accepts only flag values 1 or 2 and otherwise returns 0. I still need to confirm that this matches what `unpack` accepts, so that decode behaviour for other flags does not shift. The word count is n/2, so an odd n would lose its last sample in the head. Probably the engine only hands over even frame sizes, but that is worth a look against what `pack` did.

I am keeping the block routines and the exported pack/unpack entry points as they are. Other callers may rely on them, and only the engine path changes.

The µ-law fix changes observable output, so tests have to move with it. The exhaustive reference test should drop its `x >= 0` exemption and compare all 65536 inputs for both laws. The edge cases should pin -1 and -3 to 0x7F and -4 to 0x7E, which is the first negative that really has magnitude 1. The engine packing test, which encodes a -1 sample, now expects 0x7F in the second byte.

Because the encode and decode paths are rebuilt, the frame-by-frame comparison against the reference is worth widening. A full-scale square wave would hit both clip ends and segment 8, and clipped loud speech would exercise overload on realistic material.